The test that checks how a history entry's texts and figures come out in a spreadsheet listing sits among the report command tests. It does not exercise the command at all. It builds an archive entry by hand and checks the CSV row under three separator and decimal conventions, plus the JSON object. That makes it hard to find next to the other history CSV tests, and it ties pure formatting checks to a file about the command's behaviour. It should live with the history CSV tests, unchanged in what it checks.

The test in question is a plain `TEST(HistoryListingText, ...)`, not a `ReportCommand` fixture test. It fills a `store::ArchiveEntry` with texts that start with `=` or `+`, and with an escape character, CR/LF and U+0085. It then runs a `reports::HistoryListing` in CSV format with `,`/`.`, `;`/`,` and `,`/`,`. It expects a leading apostrophe on formula-like texts, U+FFFD in place of control characters, quoting only where the separator or a double quote appears inside a field, and negative amounts such as -12.34 rendered with the chosen decimal. Finally it parses `reports::historyJson` and compares the result with `reports::historyObject`. None of this touches the command, a temporary folder or an archive on disk. Its neighbours here are things like the missing-archive I/O error and the refusal at COMMIT, which are command behaviour.

The other test file already holds `HistoryCsv, FollowsTheSpreadsheetConventionOfTheRegionalSettings`, which covers the same separator and decimal convention from the regional-settings side. So that is the natural home. I move the test body verbatim and place it right after that test, so the two convention tests read together. I keep the name, the comment and every expectation byte for byte, so the move changes placement only and not coverage.

The receiving file does not yet include the JSON headers the test uses, so I add `QJsonArray`, `QJsonDocument` and `QJsonObject` there. In this file, the JSON includes may or may not still be needed by other tests once this one leaves. That still needs a look before I trim anything, and leaving them is harmless. I should also check that the receiving file already sees `store::ArchiveEntry`, `store::ReportKind` and `reports::HistoryListing` through its existing includes. It uses `reports::historyCsv` and a `sampleEntry()` helper, so probably yes. Both files should stay in the same test target, or at least the receiving one must link the reports code, which it evidently does already.

There is nothing new to pin down. The test keeps pinning the same things: neutralised formula prefixes, control characters replaced, numbers left unquoted unless the decimal collides with the separator, and JSON carrying the raw texts escaped and equal to the single-object form. The check I care about is that the moved test runs and passes in its new file, and that the test count overall is unchanged.